The CS2 link does not read the central station's S88 feedback events yet, so contact-based lines never see a locomotive reach a contact. I want the contact events read from the station and passed to the track reporter. A held contact must be reported as its current state, not as a fresh change.

Today the CS2 code decodes frames into a Cs2Rahmen and knows only a few commands: track state from stop/go/halt/overload, pings and directions. An S88 event (command 0x11 with the response bit, DLC 8) is ignored. The Gleismelder interface already has meldeKontakt and meldeKontaktstand, so what is missing is the decoding and the dispatch. I add the command constant and a small pure function that returns an optional report. It takes the contact id as a big-endian 16-bit value at bytes 2–3 and ignores the device id. It treats a nonzero new state as occupied and marks a change only when old and new differ. The station sends old = new = 1 for a contact that stays occupied, and that should not count as a new event.

I keep decoding apart from dispatching, so the function can be tested without a melder. Frames without the response bit are questions and are rejected. A DLC other than 8, as with the DLC-7 enable frame, is rejected too, and so are other commands. The tests should pin down occupied, free, state-only, a big-endian id with a nonzero device id, and those three rejections. An end-to-end run against the simulator should check that a contact line waits and continues. The caller in the connection still needs wiring, probably where frames are dispatched.